A node that has been removed from its parent keeps naming that parent, and today the two stay tied by a list the parent keeps of such removed nodes. Destroying the removed node edits that list inside the parent, and destroying the parent writes into every removed node on it. When the two are destroyed on different threads, they touch each other's state with no coordination. I want a removed node's link to its former parent to read as "no parent" once that parent is gone, with neither one touching the other on destruction, so each can be destroyed independently on any thread.

Right now a node that is in its parent's ring (`member_`) is let go by the ring. A node that was removed, or that had `setParent` called on it without joining the ring, still keeps `parent_`. To stop that pointer dangling, the parent records it in `Extras::formerChildren`. In its destructor the parent clears `parent_` on each entry. The removed node, in turn, calls `leaveFormerParent` from its own destructor, from `setParent` and from `addChild`, and that erases itself from the parent's vector. So the two objects reach into each other both ways. `leaveFormerParent` also loads the parent's extras and mutates a `std::vector` that the parent's destructor may be iterating or deleting on another thread. That is the real problem: a non-member child has no ring relationship that would justify this coupling.

Each node already carries a `life` token in its extras. That token is reset first thing in the destructor, and `lifeToken()` hands out weak references to it. I can use it for this link. The removed node keeps a `weak_ptr` to its former parent's token, and its parent is only reported while that token has not expired. The parent then needs no record of former children, and the child needs nothing from the parent when it dies, because its weak reference simply goes away with its own extras. Another option would be to guard the vector with a lock, but the parent would still reach into nodes it no longer holds. The weak link removes the coupling instead of serialising it.

The consequence is that `parent_` on a non-member may now dangle after the parent is destroyed. Every walk up the tree must go through an accessor that checks the token. That means `acceptsChild`, `getDepth` and `upTheTree` must stop following `parent_` directly and use `getParent()`. I will add `formerParent()`, which returns `parent_` only while `parentLife` is live. `getParent()` probably needs to answer `parent_` for members and `formerParent()` otherwise. I still need to check its current body and the header declarations, where `leaveFormerParent` goes away and `formerParent` and `forgetParentLife` appear.

Ordering matters in a few places. In `setParent` I take the new parent's token when the node is not a member and the target is non-null, and otherwise forget any held token. Only then do I assign `parent_`. In `removeChild` I obtain the token and the node's extras before `unlinkFromRing`, so a failed allocation leaves the node safely in the ring rather than out of it with no way to check its parent. `addChild` and `dropParent` forget the token, since a member's link is handled by the ring. In the destructor, the loop over children can set `parent_` to null directly instead of calling `dropParent`. Those children are members and hold no token, because joining the ring forgets it.

The move-to-top case was special before: remove then add back, hence the search from the back of the vector. It now needs nothing special, because `addChild` just drops the weak reference. Re-parenting a removed node to a different parent replaces the token. A node that is its own former parent's ancestor still has to be handled by `acceptsChild`'s stale-link logic, which now sees an expired parent as null and stops the walk there.

Tests should pin down the following. A removed child reports no parent and depth zero after its former parent is destroyed. Destroying the removed child first and then the parent works cleanly in both orders. A node can be removed and re-added, including to the top position. `acceptsChild` and the `upTheTree` combinators stop at a destroyed former parent. Destroying a parent and its removed child concurrently on two threads, under a thread sanitizer, reports no race on their shared state.